When the PostgreSQL server goes away while an Outlook, GroupWise or Tobit run is writing to it, the groupware test fixture has no way to check what happens. The job's destination can only be the default test server, which a test cannot kill. I want these sources covered with a server that can be killed partway through a run. The check should confirm that the run stops at the first failure with one line naming the server, logs no err lines of its own, and deletes nothing.

Today GroupwareJob::UsePostgres() only builds a PgTestDatabase on the default test server and sets the connection in PSQLDatabase1. A test therefore cannot point the job at a PrivatePostgres that it owns and can kill. I'm adding an overload that takes the server's PgSettings, since those are the administrator settings, and leaving the existing one alone. The three sources would repeat the same kill-and-check sequence, so I'm putting it in one shared helper in the fixture header. That helper needs <functional> and private_postgres.h.

The helper hooks ui().onPendingMessages and kills the server on the killAt-th call, so the failure lands partway through the writes. It runs the source, catches run::RecordLoopStopped and then clears the hook. It starts the server again only if it actually killed it. It expects that the kill happened, that the message starts with "The connection to the PostgreSQL server 127.0.0.1:<port> (database …) was lost: " and contains ". The run stops here and deletes nothing", and that Errors() is empty. One edge case: if the run never reaches killAt, I must report the call count rather than hang or leave the server down. The three tests should also show that a pre-existing row from another source is still there afterwards, so the deletion and the backwards check really are skipped.